A folder list shows a folder's files only as they were at the moment it was opened. When a file is added to a small folder and no change notice arrives for it, the new file never appears. The shown folder should be re-read from time to time so additions show up. A re-read that finds nothing changed must not disturb the rows: no reset, no layout change.

Today the model reads the folder once when setFolder is called, and after that it probably relies only on change notices. When no notice comes, a newly added file goes unseen. The folder still has to be judged again periodically, and the HeldJudge in the test counts these judgements through its done counter. The fix I want is a repeated reading of the shown folder, probably driven by a timer, whose result is compared with the current rows. The model should then insert only the rows that are new instead of resetting. A plain re-list followed by a model reset would be the easy route, but it would lose the selection and the scroll position every few seconds. So when the judgement is unchanged, no signal should fire at all, and when a file is added, rows should be inserted rather than a modelReset being sent.

The test opens a folder holding a.csv and waits for the first listing. It then waits until at least two judgements have run and checks that neither modelReset nor layoutChanged was emitted. Next it adds b.csv and waits for the rows to read a.csv, b.csv, again with no reset. Timeouts are generous, at 10000 ms, so a slow periodic interval still passes.